The terminal keyboard's buffering logic is hand-written for the ncurses terminal backend and cannot be reused by another terminal. The interactive session should get its keyboard without the buffering being tied to that backend, and it should keep today's behaviour: wait, poll, timed wait, flush, and showing the screen before a wait.

Today TerminalKeyboard keeps a std::deque<int> in front of TerminalBackend. waitKey loops on present() and readKey(-1) until a key arrives. pollKey calls presentSoon() and then readKey(0), but only when the buffer is empty. waitForKey returns true at once if something is buffered; otherwise it calls present(), reads with the timeout in milliseconds, and reports whether the buffer now has a key. flush clears the buffer and calls discardInput(). None of this depends on ncurses. It needs only present, presentSoon, readKey and discardInput from the terminal. So I plan to move it into a BufferedKeyboard template over the terminal type, and TerminalKeyboard becomes an alias of BufferedKeyboard<TerminalBackend>.

I choose a template over a virtual terminal interface because it keeps TerminalBackend's present, presentSoon, readKey and discardInput as they are. These out-of-line definitions go from this file. The header stops including <deque> and keyboard.h and instead includes buffered_keyboard.h. The session now uses a SessionTerminal and a SessionKeyboard, which probably choose the backend per platform; I still need to check that. Tests should use a fake terminal to pin down four things: pollKey never blocks, waitForKey returns true without presenting when a key is already buffered, keys come out in FIFO order, and flush discards both the buffered keys and the pending input.